In the year (and other period) costs views, the totals table can cut off large values. A busy month of a LAN link shows as 14880000.00 and does not fit a column of its designed width. Every value column should be wide enough to show its widest value in full, and never narrower than designed.

The period costs frames give each value column of the totals list a fixed designed width from variant.valueColumnWidths. After showPeriod reloads totalsModel with the rows from computePeriod, nothing checks whether the new values still fit. A month of heavy traffic yields an eight-digit figure, and the view cuts it. I will add a fitValueColumns step to TPeriodCostsFrame and call it right after the reload. For each value column it sets the section to the larger of the designed width and sizeHintForColumn. I take the larger rather than resizing to contents outright, because resizing to contents would shrink columns below their design when values are short. Column 0 stays with keepColumnMinimum.

The test feeds 20000 Mb an hour into eth0 across March 2026 and opens the year frame. It asserts that the cell at row 2, column 1 reads 14880000.00. It then checks that every value column's section size is at least its size hint. This pins the rule "no value is ever cut" without fixing exact pixel widths, which probably vary with the font.